Origins that are not plain printable ASCII, such as those with a NUL, tab, line break, DEL, blank or accented letter, must be refused outright. Today the library reads only up to a NUL, so it judges an allowed prefix and admits the whole text. A browser never reports such an origin, and what a reader sees should be the origin that is judged.

Today ParseDocumentOrigin lowercases the URL, splits scheme from authority and checks host and port, but it does not look for control characters. OriginMatchesEntry does the same with allow-list entries. KvAdmitWebOrigin takes an LPCWSTR, and the native host passes pinned_.c_str(). A u16string with an embedded NUL therefore reaches the library cut short. The library checks only the allowed prefix, and the host then treats the whole string as admitted. So the check has to happen on both sides. The host needs to refuse anything outside 0x21–0x7e before it calls admit_, both for the first origin and for later ones. The library needs to refuse it too, in a new IsPrintableAsciiOrigin used by KvAdmitWebOrigin.

I keep that strict test apart from ParseDocumentOrigin. A document URL may have a path, so that one only rejects C0 controls and DEL, and entries get the same treatment. Tests should cover an embedded NUL before ".evil.example", tab, newline, DEL, a CR in an entry, a trailing blank, an empty string and é, checking both the first and the second message on a connection.